Adding a partition whose start sector lies beyond 2^32 fails with a "start sector out of range" message, even though large disks, including GPT disks now found by the scan, have such partitions. These partitions should be addable to a case, and their start sector should be kept intact.

Today AddPartition turns away any ChosenRow whose startSector exceeds UINT32_MAX. It logs a range message and returns nullptr, because the case file stores the start as a 32-bit field. The comment says only a typed-in start could be that large. That no longer holds once the scanner walks GPT and reads sectors with a 64-bit offset. The limit really belongs to the file format, not to the item, so the right place to handle it is in saving and loading. Clamping or rejecting here would be the wrong fix. DataItem::Save now writes a marker when the start is too large, and the loader takes the real value from a start section. So AddPartition can drop the check and assign row.startSector directly, with no cast.

This depends on DataItem::startSector being a 64-bit type, which I should confirm in its header. I also need to check every other reader of startSector for 32-bit arithmetic or format strings. The CLI printing and AddVirtual are already being changed the same way. A test should add a partition starting above 2^32, save the case, reload it, and get the same start back. A second test should confirm that a start exactly at UINT32_MAX is still written inline.